Rules and defaults can be bound to a column or user datatype with sp_bindrule and sp_bindefault, but nothing takes them off again: sp_unbindrule and sp_unbindefault are not recognised. Both should accept the same 'table.column' or datatype name (plus the optional @futureonly) and report "Rule unbound from …" or "Default unbound from …". Also, any user can currently run the database-owner procedures (sp_addtype, sp_droptype, sp_addgroup, sp_adduser, sp_dropuser, sp_changegroup), bind to other users' tables, or declare keys on them. These should be limited to the database owner or the table's owner, as on the real server.

runSystemProcedure looks each procedure up in kParams, matches the arguments, and runs a branch per name. Only sp_bindrule and sp_bindefault deal with bindings. That branch checks that the bound object is an R or D. It then works out the target inline. A dotted name is split at the last dot, the table is resolved and required to be type "U", and the column is found (15104 and 15105 on failure). A bare name is looked up in systypes with usertype >= 100 (15106 if missing). The resulting (tableId, colid, usertype) is handed to bindRule or bindDefault. There is no reverse operation, and none of these branches asks who the caller is.

Unbinding needs exactly the same target resolution, so I'll lift that inline block into a bindingTarget lambda that returns a tuple, and have both the bind branch and a new sp_unbindrule/sp_unbindefault branch call it with structured bindings. For the unbind itself I'll call bindRule or bindDefault with a rule id of 0 rather than write new storage code. That assumes a zero id clears the column's or datatype's domain/default entry, which still needs a look in the storage layer before I rely on it. Both new procedures get kParams entries of @objname and @futureonly. Only @objname is read, and @futureonly is accepted and ignored, as it already is for binding. The message mirrors the bind one: "Rule unbound from table column." or "... datatype."

Putting the ownership checks inside bindingTarget means binding and unbinding enforce the same rule. For a column, the caller must own the table, via the session's requireOwnerOf, which the table DDL paths now also use. For a datatype, the caller must be SA (suid 1) or dbo and otherwise gets 17230. In the datatype path I check after the lookup, so a missing type still reports 15106 first. The user-level procedures (sp_addtype, sp_droptype, sp_addgroup, sp_adduser, sp_dropuser, sp_changegroup) get the same 17230 check through a small ownerOnly lambda called at the top of each branch. The key-declaring branch calls requireOwnerOf on the table it resolves, before building the KeySpec.

One consequence I need to handle: with permissions attached to the session, the catalog queries these procedures issue themselves (syslogins, syscomments, sysusers, syskeys, sysobjects, systypes, syslocks) would probably be checked against the caller's rights too. An ordinary user running sp_helptext or sp_lock would then fail on a table they never named. So every such SqlStatement gets SqlStatement::Access::Internal. That includes the syslogins DELETE in sp_droplogin, which is already gated on suid 1. I'll reformat the affected statements while I'm there, and add tuple to the includes for the tuple return.

Edge cases. The dot split uses rfind, so 'owner.table.column' keeps the owner in the table part. A #table column passes through requireOwnerOf, which is meant to treat #tables as the session's own. An unbind on a column or type with nothing bound should probably just succeed quietly, depending on how bindRule handles it. Whether dbo is detected by user_ == "dbo" for a login aliased to dbo also deserves a look.

Tests should cover several cases:
- Binding a rule and a default to a column, then unbinding them. Inserts should then stop failing the rule, and the column default should no longer apply. The same check should pass for a user datatype.
- The exact unbound messages.
- 15104, 15105 and 15106 for bad targets in the unbind procedures.
- 17230 when a non-dbo user runs sp_addtype, sp_adduser or the others, or binds to a datatype.
- A refusal when a user binds to, unbinds from, or declares keys on another user's table.
- sp_helptext and sp_lock still working for an ordinary user.